The browser build of the demo cannot draw a frame when the page is served without cross-origin isolation. In that case the program is built without shared memory, and any attempt to start a thread aborts. The worker pool always starts threads, one per processor by default, so the first call that sets up rendering kills the page. I want the same build to work on such pages. Rendering should run on the calling thread as one band covering every row, with the same row contract and timing bookkeeping. Desktop builds and threaded browser builds should behave exactly as they do now.

Today createWorkerPool checks that rows is a positive multiple of ROWS_PER_BLOCK. If workerCount is 0 it falls back to std::thread::hardware_concurrency, then starts one thread per WorkerSlot. Each thread runs workerProcedure. That procedure waits on its start event, times the slot's job over [firstRow, endRow), stores lastJobTime and sets done. dispatch assigns each slot its rows from the block counts and sets every start event. It then waits on doneEvents and rebalances. destroyWorkerPool sets stop and signals each slot. In an Emscripten build without __EMSCRIPTEN_PTHREADS__ there are no threads at all, and creating one aborts, so none of this can be used.

I'll keep the pool's shape and only change where the work runs. A compile-time constant, false exactly when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not, sets a new onCallingThread flag on the pool. The header also needs that field and a note on createWorkerPool. When the flag is set, workerCount is forced to 1 and the thread-start loop does not run. assignInitialBlocks then gives the single slot every block. In dispatch the row assignment stays the same, but instead of signalling start I run the slot's job right there. After that I call rebalanceBlocks and return before waitAll, because no done events were ever wired up. The rebalance probably does nothing meaningful with one slot, but calling it keeps dispatch's bookkeeping the same in both modes. destroyWorkerPool must skip the stop-and-signal loop as well, since there are no threads to join.

The timed job call moves out of workerProcedure into a runSlotJob helper that both paths share. The calling-thread path then records lastJobTime exactly as a worker would, and the empty-band and null-job checks stay in one place. I considered a separate serial path that loops over rows with no pool at all. I rejected it because every caller would then need a second branch, and anything that reads lastJobTime or block counts would see something different. A single inline slot keeps the interface unchanged.

Some edge cases need care. A caller that passes an explicit workerCount greater than one still gets one slot when there are no threads. That is deliberate and should be stated in the header. The rows validation must still run first, so bad arguments fail the same way in both builds. doneEvents is still resized to workerCount but never filled in this mode. That is harmless as long as nothing waits on it, and the early return makes sure nothing does. In a non-Emscripten build the constant is true, so every existing path is unchanged apart from the workerProcedure refactor.

A test on the desktop build should check that a pool with an explicit worker count covers every row in [0, rows) exactly once and that lastJobTime is set for each slot. That guards the runSlotJob refactor. The calling-thread mode can probably only be exercised in a no-pthreads browser build. There the checks are that createWorkerPool succeeds with one slot, that dispatch calls the job once over the full band [0, rows-1] on the calling thread, and that destroyWorkerPool returns cleanly.